Numbers read from a configuration file can come back as 0, NaN or infinity when the file holds junk such as "abc", "inf" or "nan". Those values then reach the oscilloscope, spectrum analyzer and video analyzer. Any of the trigger level, center frequency or threshold that is not a finite number should keep its default, just as a missing key does. The instruments should only ever get finite values.

Right now readCfg reads the trigger level, center frequency and threshold with QSettings::value(...).toDouble(). Text that does not parse silently becomes 0. The test even pins this down, expecting trgLvl to be 0.0 for "abc". Strings like "inf" or "nan" probably turn into non-finite doubles and go straight to the instruments. I want a small helper in the settings reader. It starts from the default and only takes the stored value if setup::parseSettingNumber accepts it, which is probably the same check the main window uses for its fields. That way an unparsable value behaves the same as an absent key. A toDouble check with an ok flag would still let inf and nan through, so I'd rather reuse the one shared rule for what counts as a finite number. The fuzzer's check should change too: it should abort when any of the three values read back is not finite.

In the test, I'll extend the hand-written file with a Spectrum Analyzer section holding Center Frequency=inf and a Video Analyzer section holding Threshold=nan. Then I'll check that trgLvl, saFrq and vaThres all equal the CfgValues() defaults instead of the hard-coded 0.0 and 5.192e9. The point about keys the file lacks keeping their defaults moves to osIp, which the file never sets. The existing checks stay: the booleans still read true, and the unparsable type "zz" still gives 0.